`kitewing run` goes through two separate command-line parsers. The tools executable checks the options and then starts `kitewing-desktop`, which parses them again with its own hand-written loop and its own bare usage line. The two can drift apart. Mistakes found by the desktop program do not point to `kitewing help run`. The window also waits for the tools binary, with its headless backend, to load first. The desktop program should accept the same `kitewing` command line, with the same checks, help and exit statuses, and should send the other commands on to the tools.

Today `main` in the desktop program walks `argv` by hand. It accepts `-v`/`--verbose`, and `--png`, `--data-dir`, `--steps` and `--out`, each with a value, plus `--` and at most one bundle. Afterwards it rejects `--steps` without `--out` (or `--out` without `--steps`) and `--steps` combined with `--png`. Every failure goes through `usage()`, which prints "usage: kitewing-desktop …" and returns `EX_USAGE`. The tools side checks the same options again before launching this program, with its own exit-status texts. So there are two definitions of the `run` command line, and only one of them produces the help users are told about.

The root problem is duplication, plus the order of the launch. The fix is to move the command-line definition into a shared `kw::cli::CommandLine` that both executables include. The desktop program then parses the full `kitewing` command line itself, command word included. On `run` it carries on. On `check`, `feed` and `snapshot` it hands the same `argv` over to the tools executable. On `help` or no command it answers with the shared help. I considered keeping the hand loop and merely making its message match, but the cross-option rules and the "-v before or after the command" behaviour would still live in two places.

`parse` returns an optional status. When that status is present, the parser has already printed help or a usage mistake, and I return the status unchanged. I am writing the switch over `Command` without a default, so that a new command produces a compiler warning here. The parsed `run` options hold strings, so a small `asPath` helper turns them into optional paths. That way the rest of `main` (`picture`, `dataDir`, `stepsFile`, `out`, `bundle`) reads as before, and logging still follows `verbose`.

Several rules now depend on the shared parser, and I need to confirm it keeps them. Those rules are: `--steps` and `--out` must come together, `--png` cannot be used with `--steps`, and an argument after `--` counts as the bundle even if it starts with a dash. A second bundle must still be a usage mistake. There is also a change in what the desktop program accepts: it now expects the command word `run`, because it receives the same command line that `kitewing` got. Anything that started it directly without that word has to be updated. The launcher that hands `run` over also needs a look, and the tools binary drops CLI11 and its exit-status tables in favour of the shared ones.

One thing the parser cannot catch is a bad steps file. That is found only when `readSteps` runs, which is still before any window opens. The existing run help already lists a mistake in the `--steps` file as exit status 64. I am keeping `EX_USAGE` for it and adding "Run 'kitewing help run' for usage." to the message, so it reads like the other usage mistakes.

Tests should cover these cases. `run --steps FILE` without `--out` exits 64 before any window opens, and so does `--steps` together with `--png`. A malformed steps file exits 64, names the file, and prints the help pointer. `-v` is accepted before and after `run`. A bundle named after `--` is taken as the bundle. With no command, or with `help`, the program prints help and exits with the parser's status. `check` on the desktop program reaches the tools and returns their exit status unchanged.